When an install step's program file is missing, the failure message names it with a ".EXE" suffix, even though on this platform the program is delivered without one. Learners then look for a file that never exists. When neither form is present, the message should name the file as it is delivered here.

performStep builds the program path by joining step.program onto Platform::AppPaths(m_folder). step.program keeps its DOS-style name, so the path usually ends in ".EXE". That path goes to m_launcher.start. If starting fails with no error detail, reportFailure(NotStarted, ...) shows the path itself. Presumably the launcher or the platform layer already copes with a missing suffix when running the program. The message, though, still says "FOO.EXE", and the file the learner should look for is "FOO". I want to keep the path as it is whenever that exact file exists. Only when it is absent and ends in ".EXE" (matched case-insensitively) do I drop those four characters. I do this before start, so the launcher call and the message use the same name. Rewriting only in reportFailure would leave the two out of step. I avoid always chopping the suffix, because a file that really is named with the suffix must still be used. I can't confirm that every supported platform delivers programs without the suffix, so that still needs a look.

The test for the failure message removes the failing program from the folder first, so neither form exists. It should check that the failure is reported under the name as delivered. Test data that names programs with ".EXE" probably needs a check too.